The command line's own help and documentation tell users things that are wrong or leak internals. `convert --help`, `frames --help` and `info --help` show the argument parser's type and constraint jargon instead of plain words, and they don't say that video clips are read as well as GIFs. The exit codes in the README and the manual can drift apart. Bash completion doesn't offer clip files. `--estimate` lists budgets nobody asked for. The CLI tests should also check what a user sees, not compare against library internals.

Today the convert check in `CommandsDoWhatTheLibraryDoes` runs the CLI with variant 9, `--blur` and `--no-adjust`. It then builds a `ConvertOptions` by hand, setting `switches.Blur` and `switches.Adjust`, calls `ConvertAllFrames` and compares the two files byte for byte. That was reasonable when the CLI passed flags straight into the library. Now option values are being read through the shared option table with range checks, and `--format` is being validated. A byte-equality test against a hand-built struct then mostly restates the mapping and ties the test to library field names. I'd rather the test say what a user sees. I'm dropping the `pipeline/convert.h` include with it, and renaming the test to `CommandsShowWhatWasAskedFor`.

So I convert the shapes GIF with `--variant poster`, by name rather than number, once plain and once with `--blur`. Either way the output must stay quiet off a terminal and keep the source's timing: two frames, delays 20 and 300, loop count 3. The shapes must keep their pure colours, so `ShapesAtAGlance` gives "#RB " on both frames. Without blur, each frame must match `ShapesSketch` exactly. With blur, the only claim I can make without pinning pixels is that some edge is softened, so I look for a '?' in `Looks`. The frames and info halves of the test stay as they are. They just reuse a plain `ChildResult result` now that the convert result no longer declares it.

The second test covers the help, the manual and the completions. For each of convert, frames and info, `--help` must exit 0 and must not contain "FLOAT", "INT", "Excludes", "REQUIRED" or " in [", which are the parser's defaults for types, exclusions and ranges. Each must also mention "video clip". This only passes once the option table's help strings carry their own wording and the formatter stops appending parser annotations. That work belongs in the table and the formatter, not here. The "INT" check is a blunt substring test, so no help text may contain those capitals anywhere.

For exit codes I want a single source. `--manual exit-status` prints one code per line, with the code and its meaning separated by tabs. I join each code and meaning with a space and require that text to appear in the README. The README wraps lines, so I squash both into one-space text with a small lambda that collapses whitespace runs and drops leading space. The loop moves on by finding the next newline, so the output has to end every line with one, or the search wraps around. I expect exactly six entries. The manual template must hold an `@EXIT_STATUS@` marker, so the build writes the man page's exit codes from the same list rather than from hand-kept text.

For completion, the bash script should offer clips, and match extensions in any case. So I look for the bracketed globs for mp4, webm and gif in the script's output.

Finally, `--estimate` with `--max-bytes 1K` on the shapes GIF should report only the asked-for budget. It should print a line "to fit in 1 kB: quality 100" and nothing in MB. That depends on the max-bytes value being read through the table, probably along with the number formatting that now prints with `%.10g`. It needs the estimate code to check for a requested budget before printing its default ladder. Both the CLI sources and the README need a look so the facts line up.